Evaluating many points means starting `kinkbench eval` once per point, so every evaluation pays for process start-up. A client should be able to keep one eval process running and feed it points one after another. Each point in that stream must be read exactly the way `--x` reads its numbers, non-finite spellings included, so any printed result can go back in.

Right now `point_option` splits `--x` on commas and turns each item into a number inline. If `non_finite` recognises the item, it uses that value. Otherwise it calls `blackbox::parse_value`, and if that fails it reports "--x needs comma-separated numbers, got ... as ...". The new stream reader takes blank- or comma-separated numbers from each input line, and it has to accept exactly the same word forms. Copying the two-step check would let the two readers drift apart, so I pull it out into `number_word(text, out)` and declare it in the header.

The header says it returns false for anything else and leaves `out` alone. In the non-finite branch that holds, because `out` is written only on success. In the `parse_value` branch it holds only if `parse_value` leaves its output untouched when it fails, and I still need to check that. The --x error messages must stay as they are. Tests should confirm that --x still accepts inf, -INF and nan and still rejects a bad item with the same message, and that a stream line containing those spellings is accepted.